When a page is halftoned while it is read, the whole page's packed rows are buffered at once and only encoded later. The wanted behaviour is to halftone and encode each read strip straight away, while it is still in cache, so that a full page of packed rows no longer needs to be held in memory.

Today HalftoneBandRows takes an optional `white` array indexed by page row (white[first + i]) and packs into `band` at each row's place in the band. The reader passes a page-sized `halftoned` buffer and job->whiteRows sized to the whole page. EncodeRows then gives rows flagged white the blank record without encoding them. To encode strip by strip, the packed output has to start at the beginning of a strip-sized buffer, and the white flags have to be indexed from the strip's first row. Overloading the band function with both behaviours would make its indexing depend on whether `white` is passed, so I'm splitting them. HalftoneBandRows goes back to its plain band form with no `white` argument. A separate HalftoneStripRows packs into `packed` from its start and sets white[i] per strip row.

The thresholds still follow each row's page position `first`, so the strip output must match halftoning the band at once. A row that comes out all white is not stored, and its bytes are left as they were. Callers of the old `white` parameter have to move to the new function. Probably only the reader uses it, and I still need to check that. A test should halftone a page in strips and compare each strip's packed rows and white flags against a whole-band halftone, including a short last strip.